The comments on the early exits in `waiting_event` and `put_off_event` say that an error or hang-up means the client "ended before sending anything". That wrongly suggests a plain FIN is caught there. They should say what those events really mean, and where a one-sided close is handled.

In both `waiting_event` and `put_off_event`, an event carrying `EPOLLERR` or `EPOLLHUP` drops the newcomer at once. `waiting_event` does this through `leave_waiting(fd)`, and `put_off_event` erases the entry from `put_off_`. The comments put a reset and "ended before sending anything" side by side, so a reader would think a client that merely closes its sending side lands here. As I understand epoll, a peer's FIN alone does not raise `EPOLLHUP`. It shows up as readability, with a read of zero, or as `EPOLLRDHUP` if that was asked for. So these branches really cover a reset or a failed connection.

I only correct the wording and keep the condition and what each branch does. I state that a FIN alone is looked at later in `waiting_event`, and in `put_off_event` is decided again like any other event. I still need to check that the code past these branches does handle a zero-byte read that way. A useful test would be a client that sends FIN with no data while waiting or put off. It should go through that later path, not the early return.